Free text entries in a form file whose coordinates lie far outside any paper come out wrong: values past the int range wrap around or overflow on negation. Every other number in the file is held at 100 m, and free text positions should be held the same way.

Right now `freeTexts()` reads x and y with `NumberText::readInt` and then applies a bare `static_cast<int>`. That return type is probably wider than int. A value like 2147483648 therefore wraps into a meaningless position. For y, the stored value is the negated reading, so -2147483648 becomes INT_MIN and negating it overflows. Other numbers in the file are clamped to a 100 m bound, and free texts are the odd ones out. The fix is to read both coordinates through `boundedNumber`, which is probably the helper already used for those other numbers, and not to write a second clamp here. The negation then happens after clamping, so it can never overflow.

I'll add a test that parses "Text=2147483648,-2147483648,weit;". It should expect x and y both to be 1000000, with the text "weit". That checks the upper clamp and also that the negation of the clamped y comes out positive. I'll leave the entry splitting and the text handling as they are.